The store index keeps every block and torrent height found in a directory as a sorted vector of 32-bit numbers. On a long chain, that means one entry per file, and the listing is held in memory twice over. It would be better if the index held these heights in a more compact set instead. Listing should behave exactly as it does now: the same suffix filtering, the same retry when a read is interrupted, and the same error reporting. Scans and their output must not change.

Today `list_heights` opens the directory with `open_listing` and loops over `readdir`. It retries on `EINTR`, returns `IoError::from_os` for any other errno, and keeps names that `height_of_file_name` accepts at or above `lowest`. It pushes each kept name into a vector, then sorts it and calls `shrink_to_fit`. I want the index to hold a `HeightSet` instead. If I build the vector first and convert it afterwards, the full vector and its sort still exist at peak, which defeats the purpose.

So I move the directory loop into `each_listed_height`, which hands each accepted height to a callback. When it reaches the end of the listing, it now returns an empty success rather than breaking out of the loop. `list_heights` keeps its sorted vector for any caller that still wants one. The new `list_height_set` feeds each height straight into `HeightSet::Builder::add`, with `lowest` set to 0. I take the callback as a `std::function`, so I need `<functional>`. `readdir` returns names in no particular order, so the builder has to accept heights unsorted. An error partway through the listing still discards everything gathered so far.

Other code has to follow. `StoreIndex::extent` should use `first()`/`last()`. `PresenceCursor` should seek with `next_from` rather than `lower_bound` and hold optionals rather than iterators. When it steps past a height, it should compute `height + 1` in 64 bits so the top height does not wrap. Tests should show that each read engine produces the same output and error text as the others, including for odd record files.